The access record answers "what kind of access is this" in terms of screen icons. Its status, browser and visitor checks return values of the UI icon enumeration, so the record header pulls in the icon header, and the tests compare against icon members or even raw icon indices. Anything that only wants to know whether a request failed, which browser an agent names, or what kind of visitor made a document access has to think in pictures. I want the record to state these facts in its own terms, with no dependency on icons, and with the classification rules left exactly as they are.

Today `StatusImage` returns `Icon::StatusError` when `Status >= 400` and `Icon::StatusOk` otherwise. `BrowserImage` scans the agent once, folding ASCII case, and returns the icon of the first name that occurs, in the order Firefox, Opera, MSIE, Safari, Neon, or `Icon::BrowserOther` if none occurs. `VisitorImage` returns `Icon::None` for a non-document access, then Spider, then Buddy, and otherwise maps `VisitorState` to the Revisitor, Known or New visitor icon. The rules are sound. The problem is only the vocabulary: the record header includes `base/Icon.h`, and the status test checks `IconIndex` against the numbers 14 and 15. That test breaks if the icon strip is ever reordered, even though nothing about a request's status would have changed.

I will give each check a return type that says what it means. Status has only two outcomes, so a bool that tells whether the status is an error, computed inline as `Status >= 400`, is enough; an enum with two members would add nothing. For the browser I need an enumeration with one member per recognised name plus Other. For the visitor column I need one with None, New, Spider, Known, Revisitor and Buddy, kept apart from the existing `VisitorKind`, because that one covers only the revisit rule's three states and its values are printed. I could keep the icon API and add a translation layer beside it, but then the record would still depend on the UI. The cleaner cut is to remove the icon return types and let the drawing code map the new values to pictures wherever it paints.

The summary code also has to change. Its per-agent cache stores icons and should store the browser kind instead. The agents panel uses an icon value as its row number and casts that number back to `Icon` to choose a label. That panel needs its own grouping of spider or browser, with an explicit mapping from the browser kind, so that the row numbers stop depending on icon numbering. Whether those numbers are persisted or compared anywhere else still needs a look. Any other callers of the three old methods probably need the same treatment, including whatever paints the status, browser and visitor columns.

Several edge cases must carry over unchanged. A status of 0 or -1 is not an error, 399 is not, and 400 is. In the browser scan, a name cut short by one letter at the end of the agent must not match, case must be ignored, and high bytes such as `\xFF` and `\xE9` must never fold into a letter. When several names occur, list order decides, not position in the agent, so "Opera then fIrEfOx" still yields Firefox. For the visitor, a page element is None even when it comes from a spider or a buddy, spider takes precedence over buddy, and buddy takes precedence over the visitor state.

The tests should pin this down by value, not by index. The status cases become expected bools. The browser table keeps every agent string and only changes the expected type. The randomised containment test keeps seed 7, its 20000 rounds and its parts list, and compares against the new browser values. The visitor table keeps its six combinations. The defaults test should check that a fresh record reports no error status, Other as its browser and None as its visitor. The NCSA parse tests that check the browser and visitor of parsed lines need the same substitution.

The order of the browser enumeration's members does not matter to these tests, since they compare members by name. The behaviour itself should not move at all; this change only replaces the names the record uses for it.